Driving the Drive model hard makes a bright note sound harsh and inharmonic. The shaper's harmonics above half the sample rate fold back as tones that are not part of the note, and nothing in the amp tests measures this. I want a hard-driven note to keep its folded components far below its real harmonics, and I want a test that shows it: by how much, and compared with shaping at the base rate. The shaper's curves should also be checked on their own. The amp and filter tests should be tightened so each behaviour is checked in one place.

The amp tests today check pre and output gains, the gate threshold, how the filter sections differ between models, silence in and out, in-place processing, gate-off freezing, and two tests for overflowing gains and non-finite input. None of them looks at the nonlinearity itself or at what it does to the spectrum. The Biquad design and chain tests live in the other DSP test file, and the design test builds its own filters, even though the amp's sections already use the same designs.

The real need is aliasing. At Drive's default gain a loud note reaches the shaper at about plus or minus 6, so the tanh curve makes strong harmonics. At 48 kHz, most harmonics of a high note lie above Nyquist and fold back to inharmonic frequencies. The fix is to shape at four times the rate and filter back down. The Drive sections after the shaper then only have to tone-shape and no longer have to hide folding. The test has to pin this so that a later change to the resampler or the shaper cannot quietly undo it.

For the measurement I use a 5 kHz sine. Its steady output repeats every 48 samples, so over exactly one second (samples 24000 to 72000) every component falls on a whole kHz. Bins at multiples of 5 are harmonics, and every other bin up to 20 kHz is an alias. I accumulate single DFT bins with std::polar rather than pull in an FFT, and I feed blocks of 250 so that odd block lengths are exercised too. The helper returns the worst alias relative to the fundamental and the strongest other harmonic relative to the worst alias. I run the full amp, then the shaper wrapped in the oversampler, then the shaper at the base rate with the same pre-gain. The test requires the amp's aliases below -45 dB, the oversampled shaper's aliases more than 30 dB under its harmonics, and at least 20 dB better than the base-rate shaper. That last check proves the oversampler is doing the work, not the post filters. I print the three figures, and the comment records the values it quotes: 50.8, 45.7 and 9.1 dB.

The shaper gets a test of its own. Clean is tanh. Drive is tanh(1.5t + 0.05) minus tanh(0.05), where t is tanh of the input. Both must hold within 4e-7 across -12 to 12 and at plus and minus 1e30. Whatever vector width the CPU uses for tanh, a sample processed alone must equal the same sample processed in a block, so lane tails cannot differ.

Next I consolidate. The section test takes over the Biquad design checks on the amp's own sections: the high-pass at DC and Nyquist, flat tone controls at 0.5, and plus or minus 12 dB shelves and the mid peak with bass and mid at 1 and treble at 0. The old chain-against-sections check becomes irregular block splits, from 1 up to 97 samples, run in place against whole 128-sample blocks. That test also absorbs the checks that filter state survives new settings and that gate 0 freezes the gate. A zero output gain at level 0 replaces the level-zero silence run. The gate threshold check can go because the NoiseGate test covers thresholdFor(0.5). I drop the amp-level overflow tests, but I still need to confirm that the engine's overflow test really covers non-finite input and recovery before I rely on it.

Smaller points: run gains a block parameter. I need cstdio for printf and functional for the callback. I remove algorithm, but std::min is still used, so I have to check it still arrives through the test kit, along with complex. The amp is prepared for 256-sample blocks, and the oversampler's scratch buffer is 4 × 256.